The unit test sources and the calculator's unit-building code do not match the project's agreed formatting. Many lines run past the column limit now in force. Include order differs from file to file: the fixture header sits first in some files and sorted in others. Big initializer tables are packed by hand into aligned columns, and trailing comments are spaced unevenly. I want these files brought in line with the formatter so that a format check passes and later diffs show only real changes. No behaviour or test expectation should change.

Today the unit catalogue test opens with "UnitsFixture.h" as its first include, set apart by a blank line, with "Unit.h" and "UnitCatalogue.h" after it. The sibling tests do the same, and the calculator source has a blank line after "Calculator.h". Several statements run longer than the column limit the formatter now enforces. These include the convert calls inside the conversion loops, the structured-binding loop over mismatched unit pairs, the expectedBases set, the makeUnit calls for metre and byte, and the Unit constructor calls in the helper and in prefixedUnit. The TypedPhrasesNameTheirUnits table is laid out by hand as a four-column grid.

The cause is that these files were written to a wider limit and to hand-picked include and alignment habits, not to the formatter's rules. Running the formatter over them is the right fix. Hand-editing only the worst lines would leave the files out of step and would fail the next automated check. Reformatting is also purely mechanical. Every token stays the same and only whitespace, line breaks and include order move, so the test logic and the expected strings keep their meaning.

The include ordering needs some care. In the catalogue test, the formatter treats "UnitCatalogue.h" as the file's main header and puts it first. It then sorts "Unit.h" and "UnitsFixture.h" into the following block. In the other two test files there is probably no matching main header, so "UnitsFixture.h" just drops into the alphabetical run, and the blank separators go away. For "Calculator.h" the separating blank line goes too. None of this should change how the files compile, because each header ought to be self-contained. That is worth confirming with a build, since a header that silently depended on the fixture being included first would break here.

The phrase table is the most visible change. The formatter will not keep the hand-made grid, and it puts one braced row on each line. That is longer, but each row now stands alone, so adding or removing a phrase later touches one line. In the expectedBases set, by contrast, it keeps a column-aligned bin-packed layout. The trailing "// mm" comment loses its extra space and now sits like the "// ym" comment beside it. Long string concatenations in the description test are wrapped and keep their exact content, and that content must stay byte-for-byte identical. The same goes for the UTF-8 literals such as "m²" and "°C", which the formatter must not re-encode.

Beyond the files here, the same rules probably need to reach any other source that still uses the old wrapping, or the check will keep flagging them. I will run the formatter over the whole tree rather than guess which files are affected. The Calculator::makeUnit definition gets re-wrapped along with the rest, but its parameter order and defaults must stay exactly as they are. The declaration in its header should be looked at so the two stay consistent in style.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and passes unchanged: the 231-unit count, the ten expected bases, the 20 and 10 SI-prefixed counts, the 8 IEC units and every phrase-to-unit row. A clean run of the formatter in check mode afterwards confirms that the files are now stable under it.